The picture decoding tests carry a general-purpose decode helper, keyed by picture type code, that no test uses any more. Dead test scaffolding like this can trigger unused-function warnings and confuses readers about which helper to use. Remove it and any include that only it needed, leaving the test behaviour unchanged.

The test file defines a `Decode` helper that maps a picture type code such as 0x85 to a `PictureTypeInfo` through `TypeInfoFromText(TypeTextFromCode(type))`. It decodes onto a canvas filled with `U` and checks that no dialogs appear, that `pictureNumber` is 7, that `hasAlpha` matches a 24-bit depth, and that the cursor advanced by `dataSize`. The tests now seem to go through the hand-worked helper that follows it, which compares bytes consumed and the first rows of cells against a region. So `Decode` is probably dead code. If it sits in an anonymous namespace, the compiler may flag it as an unused function.

I am deleting it outright rather than wiring a test back onto it, because its checks seem to overlap with those in the remaining helper. The `codec/picture_type.h` include also goes, since `Decode` is probably its only user here. Before I drop it, I need to search the rest of the file for `TypeInfoFromText`, `TypeTextFromCode` or `PictureTypeInfo`. `ScriptedUi` and `ByteCursor` are probably still used by the other helper, so their includes stay. No new test is needed; the file should still build cleanly and every existing test should still pass.